kova-sim writes every receipt into the --out folder and never cleans up, so a simulator left running for a long time fills the folder without limit. Users want a command-line cap on how many receipts the folder keeps, with the oldest removed first.

Today the printer model is built with the state, faults, the out directory, the state path and a line callback, and nothing bounds how many receipt files pile up in outDir. I want a --keep-receipts N option that defaults to 1000 and is parsed with Faults::ParseCount up to 1000000, rejecting 0. A cap of zero would delete each receipt as soon as it is written, which helps nobody. The count should include receipts already in the folder from earlier runs, so the help text has to say that. The printer needs the limit passed in, and pruning belongs there because the printer is what writes the files.

The option also has to be added to the list of valued options, or it gets rejected as unknown. The help test in this file already checks that every option appears in Help(), so I add --keep-receipts to that word list. Pruning behaviour probably needs its own test: the oldest files go first, and files that already exist count toward the limit. Bad values such as 0 should fail like the other options.